Catalogs written with the older dictionary, before change entries carried their item's access, cannot be opened at all today. The board open refuses any version other than the current one. An exclusive or one-user open should accept such a catalog and bring it up to date in place, so existing data is not stranded. Shared opens should keep refusing it.

The task class offers Check, RebuildKeys and Backup, but nothing for a catalog whose stored dictionary predates this engine. The store's ValidateDictionary accepts only kDictionaryVersion, so any older catalog fails with S_INVDB and the board open ends in DBInvalidCatalogFile. I am declaring two members on CDbTask next to RebuildKeys. OlderDictionary reports whether the open catalog has the one older dictionary. MigrateDictionary performs the additions-only upgrade of tables, zero-reading columns, indexes and optional-key tables, then rebuilds keys the way RebuildKeys does. I put the upgrade on the task, not in the store's Open, because it has to run inside a WriteOp so that an abort or a crash leaves the old catalog intact, and because only the caller knows the open mode.

On the edge cases: a shared open ("s") returns S_INCOMPAT, a null report returns S_BADPARAM, and a closed task returns S_DBOPEN. Calling it on a catalog that is already current should only rebuild its keys. Tests should pin down several things. A shared open of an F0.05 catalog still gets S_INVDB. An exclusive open can migrate it. After an aborted transaction, OlderDictionary still reads true. Running the migration again on a current catalog is harmless.